Reading a saved QR design with a colour value that does not fit in 32 bits currently succeeds. The extra high bits are silently dropped, so the design comes back with a different colour than the file says. Such a value should be refused, and the read should fail the same way it does for other wrongly typed colours. A malformed design should never quietly turn into a plausible-looking one.

Right now colorValue reads the member with integerValue, casts it to quint64 and masks it with 0xFFFFFFFF. Anything wider than 32 bits is therefore cut down to its low bits. A negative number wraps the same way. The lenient-values test even pins this down: 0x1FF0000FF is expected to read as 0xFF0000FF. That treats a corrupt or foreign value as if it were a real colour. I will make colorValue check the qint64 and call fail with a message saying the key is not a 32-bit colour whenever the value is below 0 or above 0xFFFFFFFF. Otherwise it returns it as QRgb. I reject rather than clamp because clamping would still invent a colour. Refusing matches how hex text and reals are already treated.

The boundaries are exact. 0 and 0xFFFFFFFF are accepted, and 0x100000000 and -1 are rejected. In the test file I move the "beyond 32 bits" case out of LenientValuesReadAsTheirFallback and into MissingRequiredOrWronglyTypedValuesFailTheRead. A negative colour case would probably be worth adding there too. The same file is getting style range checks, but those have their own tests.